When the bus gets a message with no primitive, it parses the JSON body with its own ad-hoc try/catch. That error text and the limits it applies differ from other bus readers. Body parsing should behave like the shared checked JSON reader, with its error wording and a nesting-depth limit, so failures read consistently.

Today Bus::Impl::route parses ev.payload with nlohmann::json::parse inside a try block. It catches parse_error and logs a warning with the device ID and a hand-formatted "invalid JSON at byte N". It does this so the text never quotes the payload. It applies no depth limit, and its wording is local to this spot. Elsewhere the bus protocol code, the dao and the model readers are moving to one shared parser, tools::json::Parse. That parser takes Options for wording and max_depth and returns an Error.

I'll call Parse with the bus wording and a max_depth of 64, matching kBusJSON in the protocol header. I'll log the returned Error in the same warning and keep the early return. I build the options inline as a constexpr instead of including that header, which is probably fine. A test should show that malformed and too-deeply-nested bodies are dropped with a warning that does not echo the payload, and that valid objects still route.